The customer search dialog can only narrow the list by the reading range and the five text condition rows. There is no way to find the customers who did, or did not, get a particular kind of greeting card in a given season, for example those who sent a mourning notice. Users need a greeting condition that works on its own or together with the rows.

Right now the search dialog header declares, as condition widgets, only the range buttons, the five rows of topic, value and operator boxes, and the use checks. HasConditions looks only at whether row 1's value, with blanks trimmed, is non-empty. So a search that depends only on greetings can't even start. I'll add a checkable group box holding a season spin box, a kind combo and an "あり"/"なし" combo. Making the group itself checkable gives the on/off state for free, so I don't need a separate check box like ChB2…ChB5. CurrentGreetingCondition returns nullopt when the group is unticked. HasConditions becomes true when either row 1 has a value or the group is ticked. This header needs a forward declaration of QSpinBox alongside the other widget classes.

The clause itself belongs in the search-building code as AddGreetingCondition, kept next to BuildSearchClause. It ANDs an "in"/"not in" subquery on greetingtbl onto whatever clause already exists. When row 1 is empty, the dialog's BuildSearchClause has to skip the row builder so that it doesn't throw the "未入力" error. A test should pin down three things: the group starts unticked with the season taken from the clock, ticking it alone makes HasConditions true, and choosing "なし" produces the exact "not in" clause with the season and kind code.